Every protocol that delivers a local file repeats the same first step itself: it marks the result as a network failure, bails out if the load thread is ending, and swaps the plain load data for delivery data. We want that shared so new local protocols can't get it wrong.

Today the header exposes LocalDelivery_Open, LocalDelivery_Finish and LocalDelivery_Step. Step handles every state after the first, STATE_ABORT included. The first state is left to each caller. DiskCache_Load, for one, handles STATE_INIT inline. It takes the LoadData, sets *result to kLoadNetworkFailure, and returns STATE_DONE if Load_ThreadIsEnding(). Otherwise it replaces the frame data with a LocalDelivery built from the same request and result, then calls its own Open. Any other local-file protocol probably copies this, and the order matters: the result has to be preset before the early exit.

I'll make the delivery own the whole state function. It takes the frame data by reference plus a start callback with the signature of the protocol's open step. That callback returns either LocalDelivery_Open's state or Finish's result. I'm not exposing an init helper alongside Step, because that would still leave callers to wire the states together. Step's body moves into the run function. The delivery source now needs load_run.h, and the disk cache no longer does. Other users of Step still need a look. A test should check three things. An ending thread leaves kLoadNetworkFailure and gives STATE_DONE. The start callback receives a LocalDelivery. Later states, abort included, act on the swapped data.